When a host restores a saved project while the plug-in's editor is already open, the open editor does not take on the loaded state's GUI settings. A project saved with the help tray hidden and at 0.8 of the design size should, once restored, hide the tray and resize the window to match. The mismatch matters because hosts often restore from their own thread, not the message thread, while the window is showing. The user then sees a layout that disagrees with the project they just loaded, until the editor is closed and reopened.

The processor's `setStateInformation` can be called from a non-message thread while an editor built through the processor's editor factory is on screen. Presumably the loaded `helpTrayVisiblity` and `pluginGUIWidthMultiplier` end up in the state, but the open editor is never told to take them on. Nothing marshals the change to the message thread for the editor to pick up. The other test files suggest a wider rework around this: `currentEditorKeyboardIdx` becomes an object with `get`/`set`, and edits now tell the host through the dummy parameter while loads still never toggle it. So state changes probably go through a notifying path now, and the editor needs to subscribe to it, or be pushed from it, asynchronously.

I want the editor to react on the message thread to a load that came from elsewhere. It should hide or show the tray, apply the width multiplier to its size, and lay the main GUI out over its full local bounds. I prefer that to letting the loading thread touch the components directly, since JUCE components must only be changed on the message thread. I also prefer it to rebuilding the editor, because the host owns the editor's lifetime.

The test should open the editor the way the wrapper does, through `setEditorFactory` and `createEditorIfNeeded`, and put it on the desktop. It then checks the default height of 430 with the tray visible. Next it builds a source processor with the tray off and a 0.8 multiplier and serialises it with `saveStateToBinary`. It restores that via `MessagePump::runElsewhere` and pumps until the tray is hidden. After that it expects a 754 by 312 window with the main GUI filling `getLocalBounds`, and writes a snapshot for visual review.

Edge cases include the host thread racing the message thread, which the pump-until condition handles in the test. Another is tearing down cleanly by calling `editorBeingDeleted` and then resetting the factory, so later tests are unaffected.